Everything in the project sits in one flat vidrona namespace, so the download queue runner, the download service, the main window's wording code and the desktop message helpers all share one scope. The code should be split into namespaces that follow its folders (download, download::service, net, desktop, ui::mainwindow). Ownership of each type then becomes clear and unrelated parts can no longer collide on names.

The queue runner header opens namespace vidrona, forward-declares Transfer, net::SpeedLimit and sitevideo::RowReader in it, and its signals refer to vidrona::RowProgress and vidrona::SubtitleMiss. I am moving the runner into vidrona::download, so Transfer and sitevideo go there too. SpeedLimit belongs to vidrona::net and has to be declared outside the download scope, otherwise the declaration would create a second, unrelated download::net::SpeedLimit. RowProgress now lives in download::service and SubtitleMiss in download.

I write the signal parameters fully qualified on purpose and do not use a using-declaration. Qt's moc and queued connections compare type names as strings, so the spelling in rowProgressed and subtitlesMissed has to match the Q_DECLARE_METATYPE and qRegisterMetaType names exactly, and it has to match how DownloadService forwards them. The .cpp can use a using-declaration for its own body. The service header, the window's QueueWords and wording code, and the benchmark tool that connects to rowProgressed all need the new names. A build plus a queued-connection check that rowProgressed still arrives would pin this down.